Today, when the library polls the radio, CAT on always tells the radio to stay quiet (AI0). A turn of the VFO knob or a mode change then shows up in the cache only when the status cycle next reaches it, so clients lag behind the radio. I want a way for a host to keep the library polling (the S-meter and everything else) while also letting the radio report its own changes. Those changes should reach the cache at once and raise the usual Change events. The serve command should use this by default.

At present, SetCAT with AutoPolling true resets PollStep and sends "AI0". SetPolling, when it finds AIState at -1 after the radio is switched on, sends "AI0" if AutoPolling is set and "AI1" otherwise. So the radio's own reports and the library's polling never run together. I am adding a ReportChanges property to RadioState, default false, exposed through the getter/setter, the property table and the header. A single helper picks the AI setting: "AI0" only when AutoPolling is on and ReportChanges is off, and "AI1" in every other case. Both send sites go through it, so CAT on, reconnect and SetPowerON stay consistent. The setting is read at CAT on, which the header comment will say.

I could have made AutoPolling take three states instead. A separate flag keeps existing hosts unchanged, and the polling path stays as it is, so the reply parser has to handle unsolicited FA/MD reports arriving between poll answers. That parsing probably already works for the AI1 mode, but whether it copes with reports mixed into polling still needs a look.

The unit test should check that CAT on sends "ID;AI1;" when both flags are set. The pty test runs the simulator until AutoInformation is on and the S-meter is being polled. Then it turns the knob and changes the mode from the front panel. It expects both the frequency and the mode in the cache within 1 s, exactly one mode Change, and polling of the S-meter that continues afterwards. Serve turns the flag on, so its tests should assert AutoInformation. One serve case now recalls a stored channel, because the simulator refuses to recall an empty one.